The to-do list has a way for a derived list to start an in-place edit, but none to close one. A derived list with editors can't finish and store an open edit when the user presses a header section to re-sort, or when the rows scroll by scroll bar or wheel, so the editor can be left over the wrong row or its value lost. Add an overridable close-the-editor step that the list calls at those moments, before the press sorts. While in here, batch updating in the to-do list should behave like the other controls' batching.

Today TCustomTodoList has a virtual StartEdit that does nothing, and no matching way to close an editor. headerClick acts only while the header reports a press, and sorts there. The scroll paths live in the inner list box. Batching is a hand-rolled counter: BeginUpdate increments m_updateCount, and EndUpdate ignores an unmatched call, decrements, and at zero refreshes the row count and repaints the list box. The string list and the calendar's selected-date items each keep a near-identical counter, and those are moving to the shared counter from UpdateScope.h.

I'll add a public virtual EndEdit next to StartEdit, empty here, and call it in headerClick whenever the header reports a press, before the section check and the sort. That way a press that sorts nothing still closes the editor, and a release never does. The scroll side goes into the list box and calls the public EndEdit. With that, the list box probably no longer needs friend access, so I'll drop the friend declaration and check that it compiles only against public members. CompareItems looks like it is only reached through that friendship or is already unused. I'll confirm it has no callers and remove it rather than keep dead code. For batching, I'll give m_updates a release callback in the constructor that does the same row-count refresh and repaint, and forward BeginUpdate, EndUpdate and UpdateCount to it.

Tests should check a few things. A derived list's EndEdit must run once on a header press, before the sort order changes, and not on the release. Nested Begin/End must refresh rows only at the outermost end, and an extra EndUpdate at zero must stay harmless, as it was before, assuming the shared counter keeps that guard. UpdateCount must still report the depth.